The window code still uses inherited class and member names in a mixed style: TSkyWindow, CMCalcScore, CMCalcScoreMulti, OpenAFile, CloseFile, FileIsOpen, CMReplayNext, and the "gadgets"/"sky_window" headers. A reader cannot tell from these names what a command does. The scoring commands should be renamed to match the rest of the GUI. Their names should say plainly what they do, and their behaviour should not change at all.

In this file the two scoring handlers are still members of TSkyWindow and call the old names. CMCalcScore asks for a prediction file when none is open, closes it, asks for the contest file, scores, and then reopens the replay and shows the next screen. CMCalcScoreMulti scores every contest file in the chosen folder. The window class is being renamed to MapWindow across the GUI, with lower-case names that say what each function does. The replay functions are now named open_replay, close_replay, file_is_open and next_screen. The headers become map_window.h and control_bar.h. Once those sources change, this file no longer compiles against them, so it has to move in the same step.

I rename the two handlers to score_one_file and score_many_files. The names say whether one file or a folder is scored, which "Multi" only hinted at. I swap the includes and call the new replay functions. The control flow stays exactly as it is: the early return when no file is chosen, the close before scoring, and the reopen-then-next_screen only when file_is_open. The command table and menu wiring that named CMCalcScore and CMCalcScoreMulti probably need updating too, and I still need to check them. A test should confirm that both menu entries still reach these handlers. It should also confirm that after scoring one file, the prediction file is reopened and its next screen drawn.